mat_solve can report success while the solution it writes into b contains a NaN or an infinity, and an underflowing pivot product is clamped to the smallest subnormal double. Callers treat a non-zero return as "b holds a usable solution", so mat_solve should also fail (return 0) when the solution itself is non-finite, and clamp an underflowing product to the smallest normal double.

Today mat_solve does Gaussian elimination with complete pivoting and returns the product of the pivots. It returns 0 when a pivot falls below SOLVE_EPS, when the system holds a NaN or an infinity, or when the order is outside 1 .. SOLVE_MAX_ORDER. The check for non-finite values covers the input, but back substitution can still overflow, so b can end up holding inf or NaN while the return value is non-zero. I want to check the solution after back substitution and return 0 if any entry is non-finite, instead of pushing that check onto every caller. The documented underflow clamp also changes from the smallest non-zero double of the product's sign to the smallest normal double of that sign, which avoids handing callers a subnormal.

The header comment has to say all of this. A failure found only after back substitution leaves A and b partly transformed, just like a singular pivot, so the comment should speak of "a failed solve" rather than "a singular pivot". A refused order still leaves both untouched. Tests should cover a well-conditioned system whose solution overflows and expect 0. They should also check that an underflowing product comes back as ±DBL_MIN with the right sign.